The test fakes for the main queue and the page channel fall short of what tests need. The manual queue can only drain what is already queued, so tests whose workers post from other threads either define their own waiting queues or poll with short sleeps. That copy-pasted queue code drifts between test files, and the polling is slow and flaky. The recording page also answers evaluateThen inside the call, which the real channel never does, so ordering bugs stay hidden. I want one shared queue fake that can wait for a condition, and a page fake whose answers the test delivers later.

Today ManualQueue only offers runAll, which pops tasks under the mutex until the deque is empty and then returns. That suits single-threaded tests. Tests with real workers post completions from other threads, though, and they have no way to wait for them. So the PDF render tests carry a WaitingQueue, the net tests a WaitQueue with a 20-second limit and notify_one, and the file-exchange fixture loops runAll with a 2ms sleep until a deadline. All three are the same idea written three ways. I want to fold the waiting version into ManualQueue as runUntil. It takes a condition and a time limit, waits on a condition variable until a task arrives, and returns done() when the deadline passes with nothing queued. post notifies all waiters after it releases the lock. runAll keeps its behaviour, but I will pull the locked pop into a small take helper so it reads cleanly. runUntil needs a timed wait, so it cannot reuse that helper.

Once that is in place, the duplicate queues can go. The PDF and net rigs switch to fakes::ManualQueue, and the fixture's settle becomes a thin call to runUntil. settle loses its always-false default condition, so any caller that relied on "run until the timeout" needs a look. In the OwnersGoingAway test the old 50ms runUntil with a never-true condition is really "drain what is there". Joining the workers guarantees every page call is already queued, so runAll fits and removes a fixed wait.

RecordingPage.evaluateThen currently calls done synchronously with nextAnswer, or nullopt if the page is dead. The real channel never completes inside the call, so code that depends on that ordering looks correct in tests when it might not be. I'll keep each completion in a deque named unanswered, and give the test answerNext to complete the oldest one. answerNext returns false when none is waiting. It checks isAlive when it answers rather than when the call was made, so a page that dies in between yields nullopt. Tests that set nextAnswer must be rewritten to call answerNext after the call. I still need to find those tests.

A test of the fakes should pin down a few cases. runUntil returns true promptly when a worker posts the task that makes the condition true. It returns false after the limit when no such task arrives. Tasks keep their FIFO order. answerNext completes callbacks in FIFO order, gives nullopt once isAlive is false, and returns false on an empty deque.